The per-point size checks differ from module to module, and a local tables helper handles them. In photoexcitation_lorentz.R_XZKK the only check is that tau_X holds at least as many entries as x_X. Mismatched position and optical-depth lists should be rejected with the same shared check and message used by the other point-wise functions.

Right now R_XZKK calls tables::require with tau_X and x_X, both cast to std::size_t. That call throws only when tau_X is shorter than x_X, so a longer tau_X is accepted and only partly read. The point-wise size checks are moving to the shared math::arguments helpers, and tables::require and tables::agree are being dropped from the tables header. This call therefore has to move too, or the file stops compiling. photoionization.R_XZK makes the same switch.

I replace the call with math::arguments::points(where, "tau_X", tau_X.size(), "x_X", x_X.size()). It takes Eigen::Index directly, so the size_t casts and unit strings go away. I still need to confirm exactly which lengths points accepts. It is probably equality, like agree. A test should pin down that tau_X shorter than x_X still throws std::invalid_argument naming photoexcitation_lorentz.R_XZKK. It should also cover whatever points decides for a longer tau_X. The ion checks via tables::require_ions stay as they are.